A string pool that holds only a few short texts still takes a whole full-size storage chunk. Each special pattern keeps six such pools, and most hold only a handful of texts, so the memory adds up. Separately, the pattern caches charge their memory allowance a rough per-entry estimate rather than what the pools and arrays actually grow by, so the allowance and real memory drift apart. Small pools should stay small, and the pool should be able to say in advance exactly how much its memory grows when a new text is added.

Today `Store` opens a new chunk whenever a record does not fit in what is left. A large record, with `need` above `kChunkSize / 4`, gets a chunk of exactly its own size and the current chunk stays in use. Anything else gets a fresh `kChunkSize` chunk. So the first short text already costs a full chunk. I'll make shared chunks start at 4 KiB and double on each new shared chunk, capped at `kChunkSize`, tracked in `myNextChunkSize`. The sizing goes into `NewChunkSize` so that `Store` and the prediction use the same rule. A record can exceed the current next size while staying at or under the large threshold, so the size has to keep doubling until it fits. A chunk of its own must not advance `myNextChunkSize` or replace `myFree`.

For exact accounting, the pool needs a query that gives the growth in `MemoryBytes` before a text is interned. That growth is the sum of three parts: the record array's resize, a new chunk if `need > myFreeLeft`, and the slot table doubling when the load passes three quarters. The slot check has to match the condition `Intern` actually rehashes on, and that still needs a look. To answer the resize part, the flat array needs its capacity growth factored out of `Grow`. Then the pattern's `Remember` can charge the true growth and assert that it matches. `MemoryBytes` becomes inline.

Tests should intern texts of many lengths: empty, ones that fill a chunk part way, ones just either side of the own-chunk threshold, and very large ones. There should be enough of them to grow the tables several times, and each addition should be checked to match its prediction exactly. Another test should confirm that ten short texts stay under 8 KiB.